The main pass that rearranges lines spends too much time on each output line. Every emitted line goes through three separate buffer appends, one each for the indentation, the text and the CR LF. On texts of many short lines this overhead costs more than copying the bytes does. Emitting a line should be cheaper, and the output must stay byte-for-byte the same.

Today emitLine calls out.append three times per line, for m_indentation, the line and kCrLf. Each of those std::string appends checks capacity and may grow the string on its own. For short lines the bookkeeping dominates. I want a single buffer operation that takes a prefix and a line and writes prefix, line and CR LF with one size check. resize_and_overwrite fits: I compute the final size once and copy into the raw bytes. One catch is that GCC 12's library passes the new capacity rather than the requested size to the callback when the string grows. So I must return my own computed size and ignore that argument. Reserving first and then calling plain append would still check three times.

I also want the edge cases right: an empty prefix, an empty line, and many growths from an unreserved buffer. A test should append a couple of thousand varied lines and compare the result with a std::string built the same way. In emitLine, the check for a blank line and the trim can share a single trimLeadingSpaces result. Along the same lines, LineSplitter::next is moving inline, and tabFollowsCr is folding into a one-pass survey alongside the line count.